In the mine "灰の坑道", every floor currently gets the same downward camera tilt. The fourth floor (b4) should have its camera angle 10 degrees steeper than the mine's base, so it looks down at 77 degrees instead of 67. That gives the deeper level its own feel, and a test should lock the value in.

Today the field camera's pitch target depends on the map. The test comment says the mine has angle 30 and the camera looks down at 67 degrees. The fourth floor needs another 10 degrees of angle, so it should end up at 77. I can't tell from here whether the map data or the pitch calculation already has a per-floor offset. That still needs checking, and the b4 angle probably gets set in the map definition rather than as a special case inside the camera code, which keeps floor-specific values with the floors.

In ArrivalsCountForBattlesAndRevealTheMap, I enter b4 first and run two frames, then check that camera().pitch.target() equals 77 to within four ULPs. I check the target rather than the current value because the current value eases toward the target over time. The existing steps after that enter b1 and check that the encounter count stays 0, so the b4 visit must not leave anything behind that breaks those checks. The comment above the test gets the 77-degree figure added.